The benchmark always runs Calculate alongside the equilibrium finder for every case and run. When I want to profile only the finder, Calculate's time swamps the profile, and on the capped plate cases it costs a lot of wall time. I want a command-line switch that skips Calculate so the finder can be profiled alone, while the report still prints.

Today main parses its options in pairs, stepping i by 2 and reading argv[i + 1] as the value for --runs, --case and the rest. Each case, for each run, builds a Session with a NullSink and RelaxationSettings and times Calculate. Then it runs the finder in a second block. I am working on the finder's cost in the Jacobian's perturbed evaluations, such as reusing the base state's turn geometry and the chart's sines and cosines. To profile that I need the finder on its own, without Calculate's steps mixed in.

A valueless flag does not fit the paired loop, because it would shift every later pair. So I scan argv once before that loop and set finder_only when any argument is exactly "--finder-only". The paired loop probably ignores a name it does not recognise, but that still needs a check so the flag does not break the parsing of its neighbours. With the flag set, the Calculate block is guarded off. calc_times then stays empty, and median of an empty vector is probably undefined or crashes. I push a single 0 into it so the report still runs. The ratio and the capped "est." figures become meaningless in this mode, which is acceptable for profiling. I also update the header comment. To test, run with and without the flag, with and without --case, and check that the finder's angles and times still print and that nothing crashes.